The trip-download tests only check one way a download can fail: a read-back that names another relay. That case is tacked onto the end of an unrelated test. Nothing checks what happens when the relay refuses a write partway through a relay, refuses the last read-back, or refuses the final deselect. Nothing checks a read-back whose flags fall outside 0 to 255 either. For each of these, I want confirmation that the download stops at once. That means nothing more is written, the window stays selected, the user sees the right message (or none), and only relays that finished keep their status.

Today the download test ends with one extra scenario. It pins register 58 to 2 and 64 to 9, so relay 1's read-back names another relay. It then checks that Download returns false, that no message is shown, that relay 1 still holds its old InAlarm status, and that relay 1 is still selected. That is one point in a sequence of 177 exchanges: ten writes and a read-back for each of 16 relays, then the deselect. Failures at the other points are not covered, so a regression could slip through. One example is carrying on after a refused write. Another is deselecting after an error.

I want this as its own data-driven test, with one row per failure point. Each row scripts a fault at a given exchange, or pins a register value, and states the expected outcome. The expected outcome is the number of exchanges made, the message text and title shown, and the relay left selected. I'd rather not write a separate test function per case. The expectations have the same shape each time, and a table makes the exchange arithmetic easy to read. Relay 1's fifth write is exchange 5. Relay 2's third write is 14. Relay 16's read-back is 176, and the deselect is 177. Probably the link's fault table can schedule a Modbus exception 4 at a given exchange and count exchanges. I need to confirm ScheduleAt and Exchanges behave that way. A refused exchange should surface as "Modbus Slave Device Failure Exception" under "Modbus Exception 4". The exchange count should equal the failing index, which proves nothing follows.

The edge cases are the read-back ones. If the read-back names another relay, the download stops silently after 11 exchanges with relay 1 still selected. I'm now pinning only register 58, not 64. If the read-back returns flags of 256, it also stops after 11, but it shows "Flags or status of Relay 1 read from TZL outside 0 to 255" under "Download Trip Definition Error". If the deselect itself fails, relay 16 stays selected.

Status storage needs a careful assertion. Both relays start InAlarm. A relay's record should be replaced by the read-back status only once its 11 exchanges are through. So relay 1 ends InAlarm only if the failure comes after exchange 11, and otherwise 0. Relay 2 follows the same rule with 22. The rows with no scripted fault fail at relay 1's read-back, so both relays end at 0. I should check that the fixture's Shown helper returns the text then the title, and an empty list when nothing was shown.